Pressing Invers in the window should turn the picture into its negative and keep it that way until the user presses Invers again or brings in another picture. At present the negative is probably lost when a table setting changes and the picture has to be read again for its new preparation: the picture goes back to its normal colours while nothing tells the user. The settings also never record that the picture is inverted. A newly loaded or pasted picture should always arrive uninverted. A failed load, paste or invert should leave both the picture and the Invers state as they were.

Today `invertPicture` calls `m_surface.invert`, which flips the pixels the surface already holds. The surface's own preparation always has `invert` set to false, because `setTableSettings` clears it before calling `setPreparation`, and it clears it in `m_settings` as well. Inversion therefore lives outside the preparation. When a change of settings makes the surface read the file again for the new preparation (a JPEG read reduced, for example), I expect the pixels to come back uninverted. The window would then show a picture that no longer matches what the user did.

I'd rather treat inversion as one more field of `Preparation` than keep patching the picture in place. The surface then has a single way to produce its picture, `prepare(preparation)`, and every re-read applies the inversion again. `m_settings.preparation.invert` becomes the window's record of the Invers state. `invertPicture` toggles a copy of the preparation and stores it only if `prepare` succeeds, so a failure reports the error and leaves the state unchanged. `loadFile` and `pastePicture` pass a copy with `invert` false to `load` and `take`. They clear the stored flag only after success, so a failed load or paste keeps both the old picture and its inversion.

In `setTableSettings` the dialog has no say over inversion. I overwrite the incoming `invert` with the current one, then compare against `m_settings.preparation` rather than the surface's. A change to the table's shape alone still skips re-preparing. I'm also dropping the `settingsError` refusal at this point. Whether the settings are now checked where they are built, probably via `applySettings`, still needs a look, so that nothing invalid reaches here.

The surface's API changes too: `load` and `take` accept a preparation, `prepare` replaces `setPreparation`, and in-place `invert` goes away. Tests should cover these cases: inverting and then changing a setting that forces a re-read keeps the negative; Invers twice restores the original; loading after an invert gives an uninverted picture; a failed load keeps the previous inversion. The window test's expected run should follow the same rules, loading with `invert` false and toggling through `prepare`.